A downloaded SQL driver package or system update is checked for its publisher's signature and then started. Nothing stops the file from changing between that check and the launch. The package should stay unchangeable from before the check until the started program ends, so that what runs is exactly what was checked.

Today `fetchPackage` downloads into the emptied folder and calls `publisherProblem`. If the check fails, it removes the file and throws. Otherwise it returns only the path, and the callers later start wusa or the driver installer from it with `wait` set. Nothing ties the checked file to the one that is started. I want to open and hold the file before the check, and return the hold together with the path, so the caller keeps it alive across `shellExecute` until the program ends.

If the hold cannot be taken, I throw with its error instead of checking. A held file cannot be removed, so on a failed check the hold must go first. I scope it in a block and only remove and throw after the block. Callers switch to `package.path.parent_path()`. The service installer needs the same treatment, and its `installerTrusted` must reset the hold before removing. Tests should pin down three things: a failed hold throws without running the check, a rejected package is gone afterwards, and a good package stays held until the installer has ended.